The print benchmark times "Печатать" against real LibreOffice Calc cold, warm and with the office already running, but it has nothing for the case the window is now meant to improve: the office started ahead after the main window's first paint. For the mechanic's first act of the day, I want to know how long the click takes to reach the copies question when the office was started ahead and given a few seconds, compared with an office that is already running. I also want to know how long starting it ahead holds the window's thread. Without these numbers, the ahead start can't be judged.

Right now the benchmark builds one program folder from the shipped settings and template, with an empty archive. In each round it clicks `bCreateAct` cold, then again with the office running, shuts the office down, and clicks warm. Every round runs in this same process. The table reports click → workbook visible, office start, template load, the 37 cell writes, the whole click, and the ratio of writes to click → visible. None of these is the moment the mechanic actually waits for, which is the copies question. The office's start after first paint also shows up nowhere.

The copies question goes through the scripted prompts. I'll hook `whileMessageShown` and stamp the time when the message titled "Sheetsmith" appears. I'll reset that stamp before each click and treat a zero stamp as a failed print, just like a missing archive record or a cell count other than 37. Click → copies question becomes the first timing column. I'll drop the writes ÷ visible ratio column to keep the table readable.

The shipped settings presumably start the office ahead now. That would quietly change what "cold" and "warm" mean, because the office would already be starting before the click. So the existing scenarios need a program folder with the ahead start turned off through the bench settings helper. The ahead scenario gets a second folder that leaves it on. A small function that builds either folder replaces the inline copying.

The ahead case can't run in the main benchmark process. By the time it would run, the office runtime is already set up by the earlier rounds. The mechanic's first act of the day happens in a fresh process. So I'll re-run the benchmark executable with a child argument, the ahead folder and the round's profile. By then the cold and warm runs have created that profile, so this counts as an existing profile.

The child creates the window, then pumps events until the timed spreadsheet records an ahead call, giving up after 60 s. It then pumps events for 5 s of head start, clicks, shuts the office down, and prints seven numbers on one line. The parent requires a normal exit with code 0 and exactly seven fields.

There is one catch. The child's command line contains the profile path, so `processesWith` would count the child itself as an office and `shutDownOffice` could wait on it. I'll exclude our own pid. I'll also put the parent's office and bench in an inner scope, so they are destroyed before the child starts on the same profile. The peak memory figure stays this process's own. The child's memory is probably not included, which is acceptable because the peak measures the program's side, not the office's.

The summary will print the started-ahead ÷ already-running ratio for click → copies question against a goal of ≤ 1.3. It will also print warm ÷ ahead, and the median time the ahead start held the window's thread, taken from `aheadCalls`.

What should be pinned down: each sample must have a nonzero question time and exactly one message. The child must fail loudly when the window never starts the office ahead or prints the wrong number of fields. The non-ahead scenarios must really run with the ahead start turned off, or their numbers won't be comparable with earlier runs.